Clients of the simulated Hub can start tasks through virtual machine and folder operations, and they get back a task reference. There is no client-side way to cancel such a task, though. Clients need to request cancellation of a running task and receive a fault when it has already ended or cannot be cancelled.

This header declares the server-side task interface. It has UpdateProgress, SetState and UpdateDescription, and Task already defines a CancelTaskMethod. What it lacks is a client stub: a caller holding a task's MoRef cannot invoke cancellation without hand-building the call. Because VirtualMachine and Folder operations now return task references right away, clients will watch "info" through the property collector and sometimes want to stop the task.

I'll add a small TaskStub derived from Orrery::Stub. It inherits Stub's constructors and has one Cancel() method that calls through to _Call with Task::CancelTaskMethod(), so I include the stub adapter header. I'm not extending the server-side Task class because it is the implementation interface, not something a client holds. Cancel returns nothing. The doc comment states that it faults with InvalidState for an ended or non-cancellable task. Tests should cancel a running scripted task and check that the state changes, probably to error. They should also check that InvalidState comes back after success.